The export's creation timestamp comes from a direct call to the POSIX-only gmtime_r. Because of that, the code does not build on platforms that lack it, such as Windows/MSVC. The timestamp should still be the current UTC time in the same format on every supported platform.

now_utc_text takes system_clock::now, converts it to time_t, and fills a std::tm by calling gmtime_r. It then formats the result as YYYY-MM-DDTHH:MM:SS through snprintf, adding 1900 to the year and 1 to the month. gmtime_r is POSIX. MSVC only provides gmtime_s, which has a different argument order. Plain gmtime is not reentrant. I don't want platform #ifdefs scattered through an XML writer. Instead I'll call a utc_calendar(time_t) helper that returns a std::tm by value and sits in core/calendar.h next to the other core utilities. All platform branching then stays inside that one helper, and other callers of gmtime_r or localtime_r can use it too. Those callers probably still need a search.

The formatting is unchanged, so the output text should match what the code produces today. A test should check utc_calendar against known epoch values, for example 0 giving 1970-01-01 00:00:00. It should also check a date after 2000 and a leap day, so the tm_year and tm_mon offsets are confirmed to match the gmtime convention. The helper has to set up the build for the new header and source, and it needs a defined fallback in case the conversion fails.